The internal readers, including the item splitting and reading in the grammar code, take an internal ShapeFileKind that carries a kUnknown value. Meanwhile the public compile header already names the font variants. Recognition should answer "no variant" instead of using an in-band unknown. The internals should speak the same variant type the public API uses, so that no path can pass an unknown kind into the readers.

Right now SplitItem, ReadItem and ItemReader take a ShapeFileKind and keep it in kind_. They pass it on to ItemFormOf to pick an item's form. The enum has a kUnknown member, so a reader could be built for a file that was never recognised. I am moving recognition over to std::optional of Variant, the type exported by morlune/compile.h. IdentifyShapeFile returns nullopt for an unmatched signature, and PlainFontKind does the same. Once that is done, every reader downstream should take Variant. These declarations, their definitions, WalkFontRecords, FontReader, FontLookup and DrawingFont all switch together. I am not keeping a conversion layer between the two enums, because that would bring back the unknown case I want gone.

The casts from the signature-table index assume that Variant's order matches kShapeFileSignatures. SignatureVariantName indexes the table the same way. I still need to check ItemFormOf and any leftover uses of grammar/shape_file_kind.h, and this header's includes probably need the public header in place of the old one. Tests should pin down three things: each signature maps to the right Variant, an unmatched head yields none, and item splitting behaves the same for every variant, including bigfont and unifont.